The exit report line carries the shell's demo clock and the game's clock, but it cannot tell time spent paused apart from time that actually played. It should also record the total paused time and the wall time since the first frame. Then a run's report shows where its time went, and pauses are not mistaken for slow play or clock drift.

Today exitReportLine writes demo_time, game_time, frames, score and life into one JSON object. demoTime grows only by the frame delta in drawFrame, so a long pause leaves no trace. Someone comparing a run's length against the clock cannot tell whether the gap was pausing or something wrong. The pause handling probably already counts its own duration in pausedSeconds, and frame_loop has a frameTimer that probably started with the first frame. I need to include the pause header for the first and read the timer for the second, keeping both as values the code already has. I should check that frameTimer.read() returns seconds as a double and that pausedSeconds is a double, because %.6f expects that.

I add paused_time and wall_time at the end of the object, so that existing keys keep their order for anyone who reads the line. The early return for a missing game is left as it is. I note in a comment which clock counts pauses, and I extend the header's description of the report. A test should pause for a known stretch and then check that wall_time is at least demo_time plus roughly paused_time. It should also check that a run with no pause reports paused_time as zero.